Listing a file today means reading every listed byte into memory first. A very large input needs a buffer as big as the listing, and an allocation that fails ends with an out-of-memory error. Memory use should stay bounded no matter how long the listing is. Users also want to start a listing at an offset into the input, both for files and for standard input. The header should still give the input's true name and size and say which byte the listing starts from, counting from 1. If the input shrinks while the listing is being written, the partly written listing file must end up empty so it cannot pass for a complete one.

Right now ListFile allocates a buffer of n bytes and reads the whole listed range into it, throwing EOutOfMemory if the allocation fails. It then calls ListBytes with a pointer, a count, the total text, the name, the outputs and the encoding. ListStandardInput keeps all listed bytes in memory too. Memory therefore grows with the listing. There is also no way to begin anywhere but byte 1, so WriteListingHeader only has name, count and total to print.

I'll make ListBytes work from a block that holds whole segments. The block size is 1 MiB rounded down to a multiple of 50, so each block except the last ends on a segment boundary and WriteSegment never needs bytes from two blocks. The caller fills the first block and hands over a ReadBlock callback that refills it with the next count of bytes. The header fields (name, total, skipped count, encoding) go into one ListingHead struct so the signature stays readable. I'm keeping the old all-in-memory overload with its current parameter order, probably by passing the whole array as a single block, so other callers don't have to change. I thought about a file-reading interface instead of a callback, but standard input will be refilled from a temporary file, so a plain callback covers both sources.

Edge cases: n of 0 still produces a header-only listing, and the buffer needs at least one byte. The skipped count is clamped to the input size, so a skip past the end prints "from byte size+1". If a refill fails during writing, ListFile has to discard the listing before rethrowing. Tests should compare --skip against tail -c output across the 1 MiB boundary, for both files and standard input, and truncate the input while writing to confirm the output is empty.